Printers reached through the Windows-style print API on this platform can only report their page geometry. Callers that query a printer's papers, trays, resolutions, copy limit, duplex or colour support get nothing back. The virtual (PDF) printer in particular needs to answer these questions like an installed printer does. Tests must also be able to give it other abilities, including more than one copy per job.

Today TVirtualPrinter keeps a name, a dpi that falls back to 300 when it is not positive, a paper size and an edge. Capabilities() always answers only pcOrientation. Caps() builds a PDF QPrinter and passes it to CapsOfPrinter. The device interface is gaining a pure virtual Info() that returns a TPrintDeviceInfo, so the virtual printer has to hold one. I'll add an info_ member and build it in the constructor from VirtualInfo(paper_, dpi_). That member must be declared after paper_ and dpi_ so it sees their final values, including the 300 fallback. A SetInfo() setter lets tests swap in other abilities.

Capabilities should follow the info rather than stay fixed. When MaxCopies is above 1, it reports copies and collation as well as orientation; otherwise it reports orientation only. Caps switches to CapsOfDevice, which takes the info so that a printer without colour reports 1 bit per pixel. That means including the printer-info header here. A test should check that the default info gives orientation only, that setting MaxCopies to 2 adds copies and collation, and that Color false drops bitsPerPixel to 1.